In the web version of the memory game, a screen reader in a web page (Orca in Chromium) often speaks only the last of several announcements that arrive together. When a turned card makes no pair, the player may hear "geen paar" but not which card was turned. After a new game they may hear the card under the focus but not "Nieuw spel". Each action's announcements should reach the page as a single text, in the order the announcer gives them, so that nothing is lost. Desktop screen readers should behave as they do now.

Today asRenamed raises one News event for each item of news. It also raises one for each unmoved focused part whose name must be spoken as news, which happens when renameHeard is false or the part was not renamed. A single click that turns a second card therefore puts two separate news texts into the page's live region: the card's name ("Kaart …") and then "geen paar". The current test only checks that the card comes before "geen paar", and for a new game that "Nieuw spel" comes before the card. That ordering is correct, but it does not help if the screen reader drops all but the last text.

I'll send all the news texts of one call through a small local helper. When renameHeard is true it keeps raising separate events. Otherwise the first news text opens a News event and every later one is appended to that event's text with a joint. The test pins that joint as a comma and a space. I'm not splitting the output at the bridge or the page side, because asRenamed is where the distinction between renameHeard and not is already made. A Focused event raised between two news items stays where it is, and later news still joins the first News event, so the news keeps its own order.

The test needs its substring searches loosened, because "geen paar" and "paar gevonden, Paren: 1" no longer begin a text of their own. For the miss, it should check that the text starting at "Kaart " ends with ", geen paar" in the same JSON object. For a new game, it should look for "Nieuw spel, Kaart " inside a single news text. Probably other tests that expect separate news events in the web build also need a look.